The spawn test's box index does full refiling work whenever a chara's box changes at all. A box that moves a fraction of a pixel, and so stays in the same cell of the box grid, still has its cell worked out again, and the grid's bounds and widest box are grown again. Charas move a little nearly every frame, so this cost is paid all the time. Small moves within a cell should be cheap. The index must still answer every overlap question exactly as a walk over all live charas would, including when boxes step over cell edges or grow wider.

Today `cTargetIndex::Refile` for the box grid has one shortcut. If the entry's `FiledBox` equals `ObjectBox` of the chara now, it returns. Any other change goes through `BoxCell`, which stores the new box, finds the corner's cell from `BoxGridPixel` of `m_dX` and `m_dY`, grows `nMinX`/`nMaxX`/`nMinY`/`nMaxY`, and grows the widest box. For a chara creeping across the stage, nearly every frame is a real change that lands in the same cell, so almost all of that work finds nothing new.

The cheaper rule I want is this. If the box keeps the same width and height, and its corner stays within the pixel span of the cell it is filed in, the cell cannot change. The widest box already holds that size, and the bounds only tell whether anything is filed. In that case I only need to write down the new `FiledBox` so the box queries read the box as it is now. To do that without recomputing, each entry needs its cell's span, kept next to `FiledBox` and filled in by `BoxCell`. That means one more field in the entry, and one more initialiser in `File`. I considered checking the bounds or recomputing the cell index cheaply in `Refile`, but a stored span makes the test a handful of comparisons and needs no knowledge of the grid's shift or origin at that point.

The edges of the span need care. A corner pixel lies in cell i from origin plus i times the cell size, up to but not including the next cell's start. Border cells reach to infinity outward, so the first cell's low end is minus infinity and the last cell's high end is plus infinity. A wide box lives in the wide cell whatever its corner does, so its span is infinite both ways. The comparison is left >= low and left < high, which probably matches how `BoxGridPixel` floors to a whole pixel, but I should check that against its rounding. Spans whose integer ends reach 2^53 cannot be held exactly in doubles, so I leave them empty (low at plus infinity, high at minus infinity). Those boxes then always take the full path. A box whose size changes also takes the full path, because the widest box might have to grow.

The risk is a stale span: a corner stepping a pixel over a cell edge and keeping its old cell. The queries would then miss it. The tests must push exactly at those edges.

I extend the existing crowd test. Between rounds, some charas now step a few pixels (in multiples of 0.75), and every 25th of them also gets wider. Every other probe is placed with its right and bottom edges at a chosen chara's corner, give or take a pixel, and must match the brute-force walk.

I also add a test with a sparse line of enemies spaced three columns apart. For 3000 steps, it moves a random chara by quarter pixels and now and then widens it. After each step it probes either at that chara's near corner or at its far corner, off by -1, 0 or +1, and asserts that `m_pfnOverlapsLiveChara` agrees with the walk. It also counts the overlaps and expects more than 1000 and fewer than 2000, so both answers are really exercised and the test cannot pass trivially.